When a USB serial adapter is unplugged on Windows, reads and writes on the port just come back with zero bytes. The caller cannot tell a vanished device from a quiet line or a write timeout. The serial layer then waits out timeouts and keeps retrying a port that no longer exists. Reads and writes should report when the device has gone away, as they are meant to on the POSIX side, so the serial object can record the lost link and callers can react.

Today the Windows read_device and write_device ignore the results of ReadFile and WriteFile. They return only the byte count, and the comment notes that a failed read still delivers what it got before failing. A read that times out and a read on a removed adapter therefore look the same: a short or zero count. The shared header is gaining an optional gone out-parameter, defaulting to null, that receives an errno value when the device hung up or went away. The serial layer's read_noting and serial_write pass it and record the loss. The Windows implementation has to honour that signature and fill the value.

I keep returning the partial count exactly as now, and on failure I also look at GetLastError. A removed adapter fails with one of a small set of codes: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED. I map all of them to ENODEV, since the contract speaks in errno values and the POSIX side already reports ENODEV among its cases. Any other failure leaves gone at 0. That way a transient error is not turned into a lost link. I keep the mapping in an anonymous-namespace helper so both functions share it. gone may be null, so I clear it to 0 at entry when present and only write through it when non-null. That reset has to happen before the size <= 0 early return in read_device, so stale values never leak out. In write_device, a zero size skips WriteFile and leaves gone at 0.

A test should pin down several cases. A successful or timed-out read gives gone equal to 0. Null is accepted for gone. Partial counts survive a failure. On hardware, unplugging mid-read yields ENODEV.